The address book's add command accepts a label, login or password that contains both a single and a double quote. The stored file cannot keep such a value as typed. The command should refuse it with a clear usage message instead of saving something that comes back altered.

Right now RunAdd checks only that the label is not empty and that the address is a dotted IPv4 address. Any text in the label, --login or --password goes straight into the record. The quote-checking helpers in config/QuoteCheck.h are already being used by the settings command, ApplySetting and the connection manager dialog. The add command should follow the same rule, so a value holding both ' and " gets the same refusal on every path. I'm leaving the address out because the IPv4 check already rejects any quote in it.

I check the three fields in a small loop of field-name and value pairs. The first offending field decides the message, so the order matters: LABEL, then --login, then --password. The check sits after the empty-label check and before address validation. Tests should confirm three things. A label with only one kind of quote is still accepted. Each field holding both quotes returns Usage with BothQuotesRefusal naming that field. No record is written when the add is refused.